The mapping from our hash algorithm choice to the library's modern digest (SHA3-256, SHA3-512, BLAKE2b as the 512-bit variant, XXH128) is written out twice: once in MessageDigestText and once in StreamDigestText. Each has its own small wrapper template. Adding a modern algorithm, or changing which library digest one maps to, means editing both places, and the two can quietly drift apart. I want that mapping to live in one place. The text produced for every algorithm, from both a string and a stream, must stay exactly as it is today.

Today MessageDigestText and StreamDigestText each switch on HashAlgorithm. For the four modern cases they call ModernMessageHex or ModernStreamHex with a TModernDigest template argument. Those wrappers only forward to MessageHex or StreamHex, with TModernDigestBytes<Algorithm> and StringHashModern or HashStreamModern. So the HashAlgorithm-to-TModernDigest table, including the choice of BLAKE2b512 for BLAKE2b, appears twice. Only the final call differs between the two.

The obvious fix would be a plain function that returns a TModernDigest for a HashAlgorithm. That doesn't work here, because the digest is needed as a template argument: the byte-array type and the hashing function both depend on it at compile time. A trait keyed on HashAlgorithm doesn't help either, since the algorithm is a runtime value and each caller would still need its own switch. So I'll write one switch, WithModernDigest, that turns the runtime value into a compile-time one. It calls a generic callable with std::integral_constant<TModernDigest, X>. Inside the lambda, digest() goes through integral_constant's constexpr call operator and can be used as a template argument, so each caller keeps only the part that really differs. Both outer switches collapse the four modern cases into one fall-through that hands over algorithm. The old wrapper templates go away. I need to include <type_traits> for integral_constant. I'm also using `using enum TModernDigest` to keep the cases short. That needs C++20, so I'll confirm the build's language standard allows it.

Edge cases: the dispatcher's default returns an empty string. It isn't reached in practice, because the callers only forward the four modern cases, but it keeps the switch complete for the other enumerators and avoids missing-case warnings. The outer switches still end with return {} for anything unmatched, as before. Each lambda captures message or stream by reference. That's fine because it runs synchronously inside WithModernDigest. The return type is std::string throughout, so the lambda and the dispatcher agree.

For tests, behavior should be identical, so the main thing is to check that each modern algorithm still gives the same hex for both a string and a stream. BLAKE2b still has to map to the 512-bit variant. The tool-comparison suite checks BLAKE2b, XXH128 and SHA-3 lines against b2sum, xxhsum -H2 and openssl on a set of files. That set includes an empty file and one larger than 3 × 65536 bytes, which exercises the streaming path across buffer boundaries. That suite's setup now builds its files through a shared WriteRandomFiles helper. It should pass unchanged, and I'll make sure it covers every modern algorithm through both entry points.